The source does not follow a single formatting style. Switch cases are crammed onto one line with their statements. If-constexpr chains have each branch's return on the same line. Long conditions wrap at odd points, and include order drifts. The code should look the way the project's formatter produces it, so diffs stay small and reviews focus on logic. Behaviour must not change.

In writeBackScalar, every switch case on the variable's own type currently sits on one line: the case label, the assignment of the converted value to target, and the return. The default break is written the same way. The guard condition that lets the value replace target outright wraps at a different point than the formatter would choose. The same one-line style appears elsewhere: in typeName, Variant::type, isNumeric, and the if-constexpr chains in elementVType, convertTo and vtypeOf. The cause is probably that these files were edited by hand rather than run through the formatter, so they don't match what it would emit.

I plan to run the formatter over the affected files and not hand-tune anything. That puts each case body and each constexpr branch on its own line, rewraps the long conditions and template parameter lists, and sorts includes so that span comes before stdexcept. Only whitespace, line breaks and include order may change. The conversions, the order of the checks, and the catch of Error that falls back to the value's own type must all stay exactly as they are. There is nothing new to test. The existing tests for by-reference write-back and type naming should pass unchanged, and a rebuild confirms the files still compile.